FileSync exposes a set of internal transfer helpers as public members: chunked upload, archive batch push and pull, plan logging, and the local-manifest statics. They are public mainly so tests can reach them. That widens the class's surface and ties tests to its internals. A chunked upload also gives its caller no sign of whether a file was actually sent. Gzip failures arrive as a plain SyncError, so callers cannot tell compression problems apart from other failures. The wanted outcome: FileSync offers only pull and push, the transfer pieces can be tested on their own, skipped files are reported once rather than twice, and compression failures carry a distinguishable kind while keeping their current message text.

Right now the push tests drive everything through FileSync: `sync.uploadFileChunked`, `sync.pushArchiveBatch` and `sync.logArchivePlan`. The pull tests do the same with `pullArchiveBatch`. The header has to declare all of these public, along with `buildLocalManifest`, `hashFile`, `indexByPath`, `isSafeRelativePath`, `archiveBatchLimits`, `chunkSize` and `maxRemoteFileSize`. It drags in FileBatch, ArchiveBatchLimits and several standard headers for their sake. None of that is part of what FileSync is meant to do, which is to bring remote files in or send local ones out.

The transfer types already exist as their own units. FileSync uses `ArchiveBatchTransfer` for downloads, and `ChunkedFileTransfer` has a header. So instead of keeping thin forwarding members, I let the tests talk to those classes directly. The chunked test becomes `ChunkedFileTransfer(client).upload(...)`. Batch push and plan logging go through a `transfer` fixture member. The pull tests call `transfer.pull` with a `RootFolder`. I still need to check that the fixture builds `client` and `transfer` from the same fake server, so the recorded requests stay comparable. Inside FileSync, the manifest helpers move to `LocalManifest` calls. `archiveBatchLimits` and `maxRemoteFileSize` become file-local. The one remaining chunked helper becomes a private `uploadChunked` that takes the log line it needs.

The chunked upload should also report whether it sent the file. In the swap test, the loop collects the paths for which `upload` returned true, and that set must equal exactly good.txt and link.txt. The key swapped for an outside file and the fifo must not be in it. The symlink that stays inside wp-content still counts as sent. That pins the return value to the same decision the chunk requests already reflect, so the test checks both.

The logging count changes with this. Before, both the chunked path and the archive path wrote "Skipped upload that is not a regular file inside wp-content: " plus the path, so the test expected two of each. When the chunked transfer is called on its own and only returns false, the only remaining writer in that test is the archive push, so the expectation drops to one. Production code that wants a skip line on the chunked path then probably logs it in FileSync's caller. I need to make sure it is logged exactly once per file there too.

For gzip, compress and decompress should throw a dedicated `CompressionError` with a `kind()`. A missing input maps to `gzipFailed`. An output that cannot be opened maps to `outputNotOpened`. The "Connection failed: " prefix and the rest of the text must stay exactly as today, since users see it. The bad-header case keeps its message too, and I only assert the type there. The pull test for inflation past the requested size now catches `CompressionError` of kind `gzipFailed`, with the "decompressed data exceeds" prefix kept. FileSync's documented throws list gains CompressionError. Any caller that catches SyncError to report failures probably needs a look, so compression errors are not missed.

The tests should pin down the following. The chunked upload still sends only the manifest size of a grown file, and throws system_error with no chunk requests when the file is gone. An unreadable batch fails with ENOENT and leaves nothing behind. The plan line counts store and deflate batches the same way. Each compression failure has the right kind and the unchanged text.